In the VPN connection monitor and verification coroutines, several `if` conditions negate a `co_await` expression directly. The result can't be inspected while debugging, the flow is harder to read, and co_await inside a negated condition is a form some compilers may handle poorly. Each awaited result should be held in a named value before it is tested, with no change in behaviour.

Three places await and negate inside the condition. In `monitor_connection`, `check_transport_health(port)` is awaited inside the `if`: a failure bumps `failures`, logs a warning and keeps looping while below `kFailureLimit`, and a false result from `store_exit_ip` ends the coroutine. In `verify_connection_task`, a false result from `store_exit_ip` logs that the exit IP was dropped, and then the task returns either way. Negating a suspension point inside a condition makes it hard to break on the result or log it. It is probably also the kind of expression that strains coroutine codegen on some toolchains. So I'll bind each result to a local bool (`healthy`, `stored`) and test that. I won't restructure the logic.

The semantics must match exactly. The same argument values are awaited once, the same branches run, and the log texts and `co_return` points stay where they are. In the verify path, the `co_return` after the optional info log still runs unconditionally. Other coroutines that await inside conditions may deserve the same treatment and need a look. A test should pin down that health-check failures still count up to the limit, and that a rejected `store_exit_ip` still stops the monitor and logs the drop message in verification.